An interrupted database install is finished from its marker on the next open, but the marker trusts too little evidence. It names each new member only by its size and never names the members it replaced. If another program or a restored backup puts different files beside the database in the meantime, finishing the install can overwrite them. An edited marker also goes unnoticed. Finishing should happen only when the files and stamp are the ones the install left. Anything else should be reported as someone else's database rather than finished over, and a marker whose contents were changed should be rejected.

Today the marker (QIVINSTALL4) is a header, a "stamp N" line naming the new install, one line per member ("new" with a size, or "gone"), and an end line counting them. checkInstallMarker first reads the stamp in place. If it already names the marker's install, it reports done. Otherwise it requires the waiting stamp to name that install, or it calls the marker damaged. For each new member it then accepts either a waiting file or a placed file of the recorded size. Nothing records what stood in place before the install, so the check cannot tell the interrupted install's own leftovers from files someone else put there. A backup copy of the same size passes, and a finish then moves the waiting members over it.

I will move the marker to QIVINSTALL5 and make it name both sides. The stamp line carries the new install number and its write id, which is enough for the marker to rebuild the new stamp itself through a small newStamp helper. An "over" line records the install, writes and id of the stamp being replaced. Each member line gets a print (length and CRC32C) of the new file, or "gone", followed by "old" and the print of the member the install found, or "none". A "sum" line with a CRC32C over every preceding line sits before the end line. A cut marker still lacks its end line, and an altered one now fails its checksum; both are corruption. The earlier-header message stays, so QIVINSTALL4 markers are refused like the older forms.

The check stops returning a bare done flag and returns a fate: finish, or "other" with a reason. For each new member, a waiting file must print exactly as the marker says. If it does not, the marker does not describe what is waiting, and that is damage. If the member is still waiting, or is to be deleted, whatever sits in place must be absent or match the old print. Otherwise the database belongs to someone else. Once the member has moved, the placed file must match the new print in full. Last, a stamp in place, if there is one, must name either the new install or the replaced state. Any other stamp means another writer. I look members up through memberSpellings so that differently spelled extensions are still found.

The old-side comparison reads the placed file through printEnds rather than printWhole. That is probably cheaper on a large old member, but it only works if the installer records the old print the same way, and I still need to confirm that. New members are compared in full with printWhole, since those are the files the finish will trust. An empty placed path counts as a print of none, and a "none" old print accepts an empty place.

Several other places have to change with this. The installer must gather spellings, the current stamp and the prints before it writes the marker. Reading the marker moves here as readInstallMarker, built on the shared companion reader with the same size cap. Callers that acted on done must handle the "other" fate, probably by setting the marker aside and telling the user rather than finishing.

Tests should cover several points. The written lines should round-trip through the parser. A single edited digit must fail the checksum, and a truncated marker must fail the end check. A changed waiting file must be reported as corruption. A foreign file in place before the move, a different file after the move, and a stamp from a third state must each give the "other" fate. An absent old member and a gone member whose old file is still present must both finish normally.